Enclosure discovery reads more of each SCSI response than the device actually sent. INQUIRY replies (standard data, VPD pages C1h and 83h) are parsed from the whole zero-filled buffer, so a short reply is read as if it had trailing zeros. Each SES diagnostic page read also repeats its own command, page-code check and trimming. Every response should be parsed from only the bytes transferred. A page that fails must still be told apart from a reply for a different page, and the firmware field must keep showing "N/A" and empty text as it does today.

Today every INQUIRY in this file ignores how much data came back. `recognise_product` copies bytes 5 to 15 of VPD page C1h into a fixed 12-byte array without checking the transfer size. `get_device_sas_address` hands the full 256-byte array to `sas_address_from_vpd83`. `mark_ses_devices` passes the whole 4096-byte standard INQUIRY buffer to both the peripheral type parser and `tag_enclosure`. Because the buffers start zeroed, a short reply quietly turns into zeros, and the parsers cannot tell missing data from real zero bytes. The diagnostic page readers, `get_iom_type` and `read_firmware_from_page3`, already trim to `transferred`. But each one re-implements the same call, the same `page[0]` check and the same `min` clamp, and the same pattern shows up in the page 01h/07h/0Ah fill code and in the ZMC-NX2A configuration check.

The root cause is that `cmdxscsi_inquiry` reports no transfer length. So I'm giving it an out-parameter for the transferred count, like `cmdxscsi_receive_diagnostic` already has. Every caller then clamps the buffer to what arrived with one helper, `cmdx::received`, instead of a hand-written `first(min(...))`. Other callers of `cmdxscsi_inquiry` elsewhere in the project still need a look and will have to pass the new argument. I'm also moving the C1h product-name extraction into `product_name_from_vpd_c1h`, so it works on the received span and can stop at the end of the data, not at a fixed offset of 16.

For diagnostic pages, I could have kept copying the local `read_page` helper from the fill code. Instead I'm adding one shared `ses_read_page` that returns the received bytes, the transfer count, and a status. A single boolean would not be enough. `read_firmware_from_page3` sets "N/A" when the command fails and empty text when a different page comes back, so the status must keep those two cases apart (`failed`, `other_page`, `read`). Callers that only care about success use `ok()`. The page-code and VPD constants move out of this file into the shared SES and SCSI headers, and `discovery_pages.h` drops out because the page parsers now come from the SES vendor-pages header and the product header.

One subtle spot is the debug line in `get_iom_type`. It prints offsets 36h and 37h even when the transfer was shorter. Once I index into the received view instead of the full buffer, that would read out of range. So a small lambda returns 00h for anything past the end, which matches what the old zero-filled buffer printed. `iom_type_from_page4` gets only the received bytes, as before.

Other edge cases need care. A reported transfer larger than the buffer must clamp to the buffer size. A C1h page shorter than byte 5 must give an empty name rather than garbage. The peripheral-type parse should now fail on a zero-length reply instead of reading a zero. For VPD 83h, the parser already bounds itself by `page[3] + 4` and by the span size, so a truncated span makes it return empty rather than read stale bytes.

Tests should pin down several things. `ses_read_page` must return each of its three statuses and a span no longer than the transfer or the buffer. The firmware field must come out as "N/A", empty, or the parsed value in the matching cases. The product name must be correct for a full C1h page and empty for a short one. The SAS address must be empty when the 83h reply is cut off mid-descriptor. `get_iom_type` must return `kIomUnknown` on a failed or mismatched page.